When the record settings dialog's OK is pressed, a database URL that parses correctly is saved even if the database cannot be reached. The mistake then only shows up later, when records fail to be written. The dialog should test the URL at once and say why it cannot be reached. It should still let the user keep that URL deliberately, so records can wait in the spool until the database answers.

Right now cmdOK_Click trims the URL text and rejects it only when it is non-empty and DatabaseUrl::parse fails. After that it stores the URL, the station override and the rest, and closes. A syntactically valid but unreachable URL goes straight through. I want to keep the parsed value instead of throwing it away, and probe it with DatabaseProbe::tryUrl before accepting it. If the probe fails, I show its message in lblError, with a note that pressing OK again saves anyway.

A modal "save anyway?" question would also work, but the dialog already reports problems inline in lblError. So I remember the refused URL in a new member, triedAndRefused_, which needs declaring in the header along with the updated class comment. A second OK with the same text skips the probe, and editing the URL makes it be tried again. An empty URL skips the probe entirely. A test should check that the first OK on an unreachable URL leaves the setting unchanged, that the second OK stores it, and that a changed URL is tried again.